Each operation's logic is currently scattered. Its checks, call text, arguments and report are spread across free helpers and virtual overrides on its UI page, so every operation wires them by hand. The SAT query should instead provide its behaviour the same uniform way as the status operations. That lets the shared page workflow drive it without a special case.

Today the SAT query header exposes sessionArgument, consultarSatCallText, consultarSatArguments and consultarSatCall. They build the call text from the page-0 operation's name plus the session number, and send the session as an integer argument that keeps its six-digit text. The page then overrides prepareCall to use them. The status operations are being moved to a bind function that returns an OperationLogic with prepare, analyse and report. OperationPage is moving from virtual analysis/prepareCall/report to a definition's bind. So this operation should follow suit, with a single bindConsultarSat taking the operation, inputs and context.

The SAT query has no parameters, no checks and no report. Its logic only sets prepare, which delegates to buildCall with the session and no extra values. The integer-with-original-text handling of the session probably now lives in buildCall and needs a look.

The lambda captures the operation by reference. That is fine as long as operations come from the static catalogue.

Callers of the removed helpers, including probably sessionArgument users elsewhere, need updating. A test should pin down that "Mostrar" gives the same call text and a single integer session argument as before.